The appearance test that compares each window against a saved picture covers the main window, file search, tag editor, preferences, playlists, remote control and a menu, but not the splash window shown at startup. A change that breaks how the splash looks, such as a page drawn over it or a wrong layout, goes unnoticed. The splash should be checked like the other windows, against a committed picture that is rewritten on purpose when its look changes deliberately. The picture has to be the same on every run, even though the splash normally animates a progress bar.

The test builds each named window from a table of factory lambdas, shows it, waits briefly, grabs it and compares the grab with a picture stored under the looks directory. Windows without a factory entry are the main window or one of its menus. Before grabbing, it checks that the window title is non-empty, because the desktop's task bar shows it, and it exempts a QMenu from that check. The splash window appears nowhere in the list of row names or in the factory table, so its look is never pinned.

I add "splash window" to the data rows and give it a factory that constructs frmSplash with an empty argument. Its progress bar is driven by Timer1, and if the timer keeps running the grab depends on how far the bar has moved during the wait. So the factory stops Timer1 straight after construction, which leaves the bar at its starting position. Stopping the timer is simpler than trying to time the grab against the animation, and it keeps the picture the same on every run. I still need to check that stopping Timer1 has no effect on anything else the test relies on, such as the splash closing itself or starting the main window. The header frmsplash.h also has to be included.

The title check would fail for the splash, because a splash screen has no entry in the task bar and probably no title. Rather than give it a fake title, I widen the exemption to windows whose windowType() is Qt::SplashScreen and keep the comment in step with that. The stored picture then has to be produced once with QUILLET_UPDATE_LOOKS=1 and looked over before it is committed. From then on the test pins the splash's layout, with the bar at its start.